A file whose TIC carries a wrong Crc should stay out of the file areas even when Crc32 is not in Flags; today it goes through. The forward-tick test builds every incoming TIC with a made-up Crc, so once wrong CRCs are refused its files would be set aside before anything is forwarded. The test needs TICs whose Crc matches the file it writes, and it should check that each downlink's TIC passes on that real CRC unchanged.

The `Receive` helper in the `ForwardTick` fixture writes "contents of " plus the name into the inbound. It pairs that with a TIC that always says "Crc 0BADF00D", next to the other fixed lines such as Origin, From and Size 99. That only worked because the CRC was never checked unless Crc32 was in Flags. The import now compares the Crc whenever the TIC gives one and sets a mismatching file aside, so this test would lose its files before forwarding. The `NEWS.ZIP` assertions would then fail for a reason unrelated to downlink rules.

I am computing the CRC inside `Receive` from the same string I write to disk, using the project's `Crc32` from platform/crc32.h. Hard-coding one value per file would break as soon as a name changes. I format the value with snprintf as "%08X" into a nine-byte buffer. That gives eight upper-case hex digits with leading zeros, which is the form a TIC Crc line takes. I cast the result to unsigned so it matches the format.

The expectation on `crash.crc` stays a literal, FC86A6CA, with a comment saying it is the CRC-32 of "contents of NEWS.ZIP". Recomputing it at the assertion would let a bug in the helper or in the outbound writer agree with itself. The literal pins both that the forwarded TIC carries the incoming Crc through and that it keeps its case. Size 99 stays as it is. Probably nothing in this path checks size against the file, but if something does, that needs a look.